On the very first start, when no window position has been saved yet, the main window opens at its designed size and place. On a small or highly scaled screen that window runs past the edge of the desktop, so the keys and the status bar cannot be reached. The first window should fit the free room of its screen and lie fully on it.

Today Form_Load restores a saved frame through withinDesktop when one exists. Without one it leaves the designed geometry alone, and that geometry can be larger than the screen's availableGeometry or lie partly off it. I want a matching step for the first start. It finds the screen under the designed top-left, falling back to the primary screen, or returns the design unchanged if there is none. It bounds the size to the available room and then shifts the rectangle so its right and bottom, then its left and top, stay inside. I am not reusing withinDesktop because its job is to hold a restored, saved frame. The first start only needs the window cut down and moved onto one screen.

At a fractional devicePixelRatio the room, once converted to device pixels, can be a device pixel too large. So I floor the width and height in device pixels and convert back before bounding. A test should check a designed rect larger than the room, one off the right or bottom edge, and a fractional scale, and confirm that a saved frame still takes the existing path.